In the timetable tab, the chips in "课程暂放区" are always laid out in rows from the left. When I drag a chip to a new spot inside that area, nothing happens: it snaps back. When I drag a card out of the timetable into the area, the new chip lands at the end of the rows, not where I dropped it. I want chips to stay where I drop them, whether they were moved within the area or taken out of a cell. This lets me arrange parked lessons spatially while I rework the schedule.

Right now finishDrag returns early in two cases. One is when the drop is outside every accepting place (not temporary). The other is when a chip is dropped back among the chips (done.chip >= 0). Both count as "nothing changes". So moving a chip within the area has no effect. applyDrop returns void, so after a cell is dropped into the area (toJ == 0), finishDrag cannot tell whether the drop went through, was refused, or was declined at the confirmation prompt. The ChipArea now places chips through a ChipLayout that can remember positions keyed by view kind, lesson r and chip seq. The tab just has to record positions at the right moments.

I am splitting the early return in two. Outside any target still returns. A chip dropped among the chips now records its position. positionForDrop turns the drop point, mapped into the chip area, into a corner, and I store it with chipLayout_.remember for that chip's r and seq, then relayout. That path does not touch adjust_ at all, because it only changes where the chip is shown.

For a cell dropped into the area I need the lessons the cell held. I have to read them before applyDrop, because rebuildView replaces view_.slots. So I capture first and second from view_.slots[src.J - 1], guarded so that src.J is within 1..slots.size(). applyDrop then returns a bool: false on a declined confirmation and on a refusal, true after the rebuild. Only when it is true and toJ == 0 do I call rememberDroppedCell. That helper works after the rebuild. For each lesson, skipping values below zero (kNone), it takes the highest seq among that lesson's chips in the new view, which is the chip just made. It remembers the drop position for that chip and only does so when seq > 0. Then it relayouts. Both lessons of a split cell get the same spot, which is acceptable since stacked chips resolve to the one drawn last in chipAt. positionForDrop nudges a corner of (0, 0) to x = 1, because (0, 0) means "not placed by hand".

A test should take a chip out of a cell by dragging to a point in the area. It should check that the newest chip of that lesson sits at the drop point. Moving that chip within the area should keep it at its new place. A refused or declined drop should record nothing. The header's applyDrop declaration needs to become bool, and the helper needs declaring there.